The test support helper that builds a node's folder tree, with its drives, home and configuration, is called Node. That name says little and is easy to confuse with the program's own idea of a BBS node. The helper should carry a name that says it is a node's folder, and every test suite should use the new name.

While touching the door tests, there is a second cleanup. The two caller-on-own-terminal tests each build the same wrapped pinwex command by hand, which is long and hard to keep in step. They should share one construction so they cannot drift apart.

Today every test file uses testsupport::Node and calls Node::default_lines() to get the configuration lines it then edits by index. The support type is being renamed to NodeFolder. This file has to follow or it stops compiling. That means three changes here: the using-declaration, the member of DoorNode, and the default_lines() call in its constructor. Nothing about behaviour changes. The lines still get zs set to "N" at index 8 and cc set to "Y" at index 10 before node.config() writes the configuration. The other suites need the same mechanical rename, and I should probably grep the whole test tree for any leftover Node usage.

In this file, both CallerOnOwnTerminal tests currently build a Process by hand. The argv is /bin/sh -c with an "exec timeout 60 ..." script that redirects standard input and output to a given descriptor. It passes the pinwex program, the cfg, and the arguments "1", "@", "1" as positional parameters. The process keeps that descriptor open, runs in the node's home with the node's environment, and gets DOSCOM1 set to the line under test. The two copies differ in only two ways. The terminal test puts "setsid -w -c " in front of the program so the pty becomes the controlling terminal of pinwex's own session. The socket test uses a socketpair end as the descriptor and puts nothing in front.

I want one free function that takes the DoorNode, the descriptor, a command prefix, and the DOSCOM1 value, and returns the Process. Each test then layers on what is its own: TERM, the unset list for COMSPEC and PINWEX_SCREEN, and any screen setting.

I considered passing a bool for "use setsid". I prefer a plain prefix string, because the shell script just concatenates it before "$0". That keeps the helper free of knowledge about setsid. The prefix needs a trailing space when non-empty, and that is the caller's job. An empty prefix must still produce a valid script: "exec timeout 60 \"$0\" ...". The helper should state in its comment that the wrapper is a command prefix or nothing.

The edge cases to preserve are about descriptors. The descriptor number goes into the script as a decimal string for both redirections. keep_fds must list it, or it won't survive into the child; the socket end was opened with SOCK_CLOEXEC, so this matters there especially. The env map is copied from the node first and DOSCOM1 set afterwards, so callers that add TERM or unset variables must do it on the returned Process, not before. The order of building argv, cwd and env stays the same as in the original inline code.

No new test is needed, since the existing tests are the check. Both must still pass with the same assertions. In the terminal test, that means the terminal settings and file flags match what was captured before the run, and the exact caller messages arrive. In the socket test, it means exit code 0 and its existing checks. If either began failing, the helper has changed the command line, for example a missing space or a lost keep_fds entry. The build itself confirms the rename is complete.